Each benchmark program carries its own copy of the same setup code: the timing helper, a per-process scratch directory and its cleanup, argument parsing, creating the scenario tables, filling a random data table, storing scenario rows, reading a query back and running a scenario with error reporting. The regression benchmark is the worst case, with most of its length spent on this. I want the plumbing shared so that each benchmark holds only what it measures. That makes new benchmarks cheap to write, and all of them behave the same way. Output, timings and checksums must not change.

The regression benchmark does a lot of setup before it times anything. It parses records and repetitions from argv and clamps repetitions to at least 1. It makes a temp directory named after the pid and creates the database there. It sets gdbCurrent so that CreateScenarioTables works. It writes the Data table inside a transaction, using an inline xorshift generator. It then stores four scenarios by writing to the scenario table, the options table and the fields table by hand. The read baseline opens a sorted query, adds up the doubles and the Grp string lengths, and times itself. runScenario wraps Varnello and exits on failure. The end of main resets the engine and removes the directory. The bench_db program repeats the seconds() helper, the pid temp directory and the cleanup, so the two copies have already started to drift: one removal passes an error_code and the other does not.

I plan to put all of this in one shared bench header in a bench namespace. It will hold Clock and Seconds, a ScratchDir that takes a name suffix and hands out file paths, ParseArgs returning Records and Repetitions, a Random type, CreateScenarioDatabase, WriteDataTable driven by a column list and a per-row callback, a Scenario description with StoreScenario, ReadQuery and RunScenario. A test fixture or a base class is not worth it here. These are small standalone programs, and plain functions keep each main easy to read. A callback fits data generation because each benchmark fills its rows differently, while the table definition, the transaction and the AddNew/Update loop are always the same.

Some details must survive the move. Random has to start from the same seed and use the same shift sequence, or the generated data changes and old numbers can no longer be compared. In the row callback the field vector is ordered like the column list, so Grp is f[0], X column k is f[k+1] and Y is f.back(). StoreScenario must still write the fixed fields the old code wrote: SortOrder, description, version, creator names, MissingType "0" and the four space-filled page lock fields. It must also skip the second output table name when it is empty, as the old code did by leaving it unset. ReadQuery has to time both the open and the iteration and fold the summed string lengths into the checksum. RunScenario must still print the scenario id and ErrorInfo and exit non-zero on failure.

Cleanup order matters. I declare ScratchDir before the database pointer in main, so it is destroyed after the database pointer. Its destructor should probably reset the engine before removing the directory and should pass an error_code so teardown never throws. ParseArgs needs to keep the clamp so that repetitions is never below 1, and it needs to keep the defaults of 1000000 records and 3 repetitions that the usage line documents. The "data written" timing line that main printed around makeData no longer sits in this file, so I still need to decide whether WriteDataTable reports it.

Other programs change too. bench_db switches to ScratchDir and Seconds and drops its own directory and engine-reset code. It keeps its own row parsing and does not switch to ParseArgs. Its empty suffix changes the directory name slightly, which does not matter. Any other benchmark that copied this plumbing should probably move over as well, and the build needs the shared header on its include path.

For checking, I want the checksum the regression benchmark prints, for a fixed record count, to match before and after the change, because that proves the data and the read path are the same. I want the four scenarios to run successfully and produce their output tables. I want bench_db to still report equal sums. Last, I want to confirm that no scratch directory is left under the temp path after a normal exit.